Received mail is converted from CP932 to UTF-8 and then back again before it is stored. For a large mail that means extra copies and memory, and nothing gained. The receive path should be able to store the transport's CP932 bytes directly. The record must come out byte-for-byte the same as the one the UTF-8 path produces.

Today encodeRecord takes UTF-8 fields. It NUL-fills the record and passes each field through text::writeField, which strips spaces, converts to CP932 and cuts on a character boundary. After that it writes CRLF and the status word. On receive the transport already hands over CP932, so a mail goes CP932 to UTF-8 to CP932. For a mail as large as 30 MB that is wasteful. I'll split writeField so the strip-and-cut step can also take CP932 input. Stripping spaces on the raw bytes is fine, because 0x20 is never half of a CP932 character. The record layout code stays shared by having one helper take the field writer as a function pointer. I prefer that to copying the encoder. MailStore::append gets a CP932 twin in the same way.

The test in this file has to pin down equivalence. It should convert the sixty-character subject with toCp932, keep the other fields the same, and check that the CP932 encoder gives a record identical to the one the UTF-8 encoder produced. The receive code then needs to switch over to the new append.